Auto-detection of dumps treats hex and Base64 inconsistently. Only lower-case hex of 16 or more digits is read as hex. Shorter hex such as "deadbeef", or upper-case hex, also fits Base64, so auto refuses it and asks the user to name the format. Our own hex output can hit this too. Auto should take text made of hex digits alone as hex and keep Base64 for text that is not hex, so it reads what we write without asking. The round-trip fuzz target should then require a plain auto read, with no fallback to a named format, and should also cover decimal value lists.

The fuzz target writes random bytes in a chosen format and reads them back with "auto". If auto throws a DumpError with the NameTheFormat remedy, it accepts that as long as the listed formats include "base64" for Base64 output and "hex" for anything else, then reads again under that name. It skips Base64 output that `longLowerCaseHex` says is 16 or more lower-case hex digits, because the detector reads that as hex. It also pins `options.base` to hex, on the grounds that "10" could be ten or sixteen. All of this mirrors the detector's rule: Base64 is dropped only when more than one format fits and the lines are long lower-case hex. Anything shorter, or in upper case, stays ambiguous.

I want a simpler rule in the detector: if the hex format fits with a nonzero count, drop Base64. Base64 then applies only where the text is not hex. I prefer this over adjusting the digit threshold or adding upper case to the old helper. Any threshold leaves some band of our own hex output ambiguous. A plain rule is also easy to state. The cost is that Base64 made entirely of hex characters is read as hex. The fuzzer has to skip exactly those cases, so its helper becomes "hex digits alone": digits, A–F, a–f and newlines, with no minimum length. Empty text passes that test and is skipped, which is harmless. Once the ambiguity is gone, the catch for DumpError and the `from` variable serve no purpose. A refusal should now count as a failure, so I drop the catch and let any exception surface.

I am also turning on decimal output when bit 4 of `data[2]` (the bit worth 16) is set. I expect auto to read decimal lists back. Whether "10"-style lists really resolve correctly still needs checking in the detector, and the fuzzer will expose it if they do not. Tests should pin down three things: short and upper-case hex read as hex under auto, real Base64 containing non-hex characters is still detected as Base64, and every format written, decimal included, round-trips through auto without asking for a name.